A sparse Cholesky factorisation of a large matrix, around a million DOF, cannot be stopped with Ctrl-C. It sits in long library calls until they finish. A failed analysis is also misreported: an out-of-memory or index overflow comes back as "not positive definite" with a terse status code. Ctrl-C should be honoured promptly, and out-of-memory should surface as a memory error, never as a property of the matrix.

Today `SparseCholesky::factor` calls `cholmod_l_analyze` once. That single call does the AMD ordering and then the etree, counts and supernodes, and each half can take up to a second on a million-DOF frame, with no chance to look for Ctrl-C in between. On failure, `resource_failure` wraps `status_detail`'s "Generic(OutOfMemory)" text in a `NotPositiveDefinite` error. That is simply wrong. The LDLᵀ path uses `Backend` for the same strings instead. I'll split the analysis: call `cholmod_l_amd` for the permutation, check for an interrupt, then call `cholmod_l_analyze_p` with the ordering set to `CHOLMOD_GIVEN`, and restore the session's ordering afterwards so nothing else sees the change. The result stays equivalent to one analyze call, and a failure still leaves its status in the common.

I'll replace `status_detail` with `analysis_failure(status, n)`. It throws `brq_model::OutOfMemory` for `CHOLMOD_OUT_OF_MEMORY` and returns a `Backend` error with readable text for `CHOLMOD_TOO_LARGE` and for any other status. Both Cholesky and LDLᵀ use it, including when `fits_blas_indices` fails. I'll add `check_interrupt` calls between the steps in `factor`. Inside the supernodal sweep, the calling thread polls every 16 supernodes, and worker climbs stop once one throws. Tests should pin three things. The failure kinds: OutOfMemory is thrown and TOO_LARGE maps to Backend. The two-step analysis gives the same permutation and structure as before. The ordering setting is restored after the call.